Loading a PNG from a file currently reads the whole file into memory before decoding. For large PNGs that means holding the entire compressed file alongside the decoded surface, which is wasteful. When the caller does not ask to keep the source bytes, a PNG file should be decoded as it is read. The result, including failure reasons, should match what decoding from memory gives.

Today c32bppDIB::LoadPicture_File checks the size against kMinimumSourceBytes and then calls readWholeFile into a vector. Every decoder and the kept source then work on those bytes. That buffer is only really needed when SaveFormat asks us to keep the source, or when more than one decoder might be tried. For a file that starts with the PNG signature, the PNG decoder claims it, so no other decoder would see it. So when SaveFormat is off and the size fits in int32 (larger files still fall through to the existing refusal), I can read eight bytes and test cPNGparser::hasSignature. If it matches, I hand the open file to a new cPNGparser::LoadFile that walks the chunks with a file-backed reader and inflates IDAT row by row.

Edge cases matter here. A failed head read is reported as kUnreadable. A short read or a non-PNG head seeks back to the start and takes the old path; a failed seek is also kUnreadable. If LoadFile returns true but leaves no Handle(), I destroy the DIB and report the parser's decodeFailure, or kBadData when it reports none. If LoadFile returns false, I also seek back and fall through to the whole-file path. The parser needs a kUnreadable failure for file errors. Tests should check that a PNG loaded from a file decodes exactly as it does from a stream, including the library-failure fallback and late PLTE/tRNS restarts. They should also cover truncated and unreadable files, and SaveFormat still keeping the bytes.